The command-line tool always starts as a plain console application, so it has no access to Qt's fonts and cannot lay out text. We want a command-line verb that prints a report to PDF, the same A4 PDF technicians already get from the GUI. That verb has to run under Qt's GUI application without a display and without pulling in widgets. It must also stay quiet, because Qt's start-up notices would clutter the output of scripts. Every other verb should keep starting the way it does today.

Today RunCommandLine builds a QCoreApplication on the stack and sets the application name to "tessaro-cli". The report PDF path (QTextDocument printed into a QPdfWriter) needs fonts, and a core application doesn't provide them. The PDF logic is being moved out of ReportCommands into a standalone PrintHtmlToPdf, so the CLI can call it without the GUI's dialog code. What's missing is the right application object.

The application type has to be chosen before any QCoreApplication exists, and the parser only runs after that. So I'll pre-scan argv for the verb myself. The scan stops at "--". It skips option tokens, and for IsCommonValueOption tokens (-u/--user, -p/--password) it also skips their value. The first non-option token is looked up with FindVerb, and if its Verb has the new guiApplication flag set, I create a QGuiApplication. I'd rather not make every verb use a GUI application, because that would require a platform plugin even for simple queries. QT_QPA_PLATFORM is set to "offscreen" only when it's empty, so a user's explicit choice still wins. Qt prints a note about the missing runtime directory at start-up, so I'll silence the message handler only while constructing the application, then restore the previous handler. The app is returned as a unique_ptr<QCoreApplication> and the name is set in one place for both cases.

Edge cases: an unknown verb, no verb at all, or "--" before the verb all fall back to the core application. Tests should cover a guiApplication verb getting a QGuiApplication instance with no display available, a value option whose argument looks like a verb name not being mistaken for one, and other verbs still getting a plain QCoreApplication.